Every listing request to the calendar and tasks services (calendar lists, events, event search, task lists, tasks) should end with a member selector, so the service returns only the fields the client reads. Today full resources come back, which wastes bandwidth and parsing on large calendars. Once the selector is added, the many tests that compare request targets exactly will fail even though their subject is the path, paging, encoding or window parameters. Those tests should keep checking everything before the selector. The selector itself should be pinned by tests written for it.

The tasks client tests check the exact target of each listing call. Examples are "/tasks/v1/lists/L/tasks?showCompleted=true&showHidden=true&maxResults=100", the same with "&pageToken=page%202%2B", the change query with showDeleted and updatedMin, and "/tasks/v1/users/@me/lists?maxResults=100" with and without a page token. The calendar and event tests, the edit-address tests, and the fixtures that collect targets from the fake service all do the same. When the listing builders append a fields selector as the last parameter, every one of these comparisons breaks. None of those tests is about the selector.

One option is to paste the selector into every expected string. I don't want that. The selector is a long, changing list of member names. Repeating it in dozens of places would tie unrelated tests to it, so every tweak to the requested fields would mean editing tests about paging or URL encoding. I would rather strip it at one point and compare the rest as before. A small inline helper in the shared scripted-transport test header does this for every suite. I'll call it WithoutSelector. It finds "fields=" in the target and returns everything before it, minus the one character in front, which is the '?' or '&' that joined it. If "fields=" is missing, or sits at position 0, it returns the target unchanged. That keeps plain non-listing targets, such as a PUT address, intact.

Edge cases come first. The helper cuts at the first "fields=", so it assumes the selector is the last parameter. That is how the listing builders are meant to emit it. Anything after it would silently vanish from the comparison, so the production side has to keep it last. A page token or search text cannot produce a false match, because those values are percent-encoded and '=' becomes %3D. The search test's "&c#d\"+%" text and the "p%2B2%2F%3D" token show this. If a listing has no other parameters, such as the bare calendarList call, the selector's '?' is the character dropped, and "/calendar/v3/users/me/calendarList" still compares equal.

Some checks need no change. The check that no target contains access_token loops over the raw URLs and is unaffected. The prefix check on "syncToken=expired&" uses rfind at 0, so a trailing selector doesn't matter there. The non-listing targets, such as the PUT on "my%20list%2F..", stay compared raw.

Across the suites, the tasks client assertions get wrapped in the helper. So do the calendar list and event list, change and search assertions. The helper also goes into the fixtures that gather targets from service.Requests(), including the ones that filter by method or by a "/tasks/" prefix, and into the edit-address test that filters s.transport.requests by a "/calendar/" prefix. The filters still test the raw target, which is fine because the prefix is unaffected.

Wrapping only removes the selector from these checks. It does not test it. A separate test should still pin the selector on each listing kind, that it is present and last and names the members the parsers read, so that dropping or reordering it cannot go unnoticed.